Each mastering pass writes its WAV file and then opens it again to read the measurement window and compute loudness and peak. With up to three passes per song, that is an extra file read every time. It is slow on large or slow-disk files and adds a second way for a pass to fail. The figures should come from the samples as they are being written instead. They must stay exactly equal to what analysing the finished file reports, at both 16 and 24 bits and for files long enough that the window is taken from the middle.

Today the renderPass lambda in masterAudioFile calls renderMasteringPass to write the pass's file and returns a bare Status. Each caller then runs analyzeAudioFile on that path. That reopens the file, seeks to the window's start and reads up to 120 s of frames, centred when the file is longer, and measures loudness on them. The samples are already in hand on the writer thread, so the reread is pure overhead. It runs once in the single-pass branch and once per iteration in the convergence loop.

The measured figures have to stay identical to what analyzeAudioFile reports for the file, so two things must match. The first is the window. I will move its choice out of analyzeAudioFile into a measurementWindow function that both sides call, so the first frame and frame count cannot drift apart. The second is the sample values. The file holds quantised integers, and reading it back gives floats, so I copy each chunk's overlap with the window through quantizeSample at the file's bit depth and scale by one step, 1 / 2^(bits-1). That the reader converts integers to floats with exactly this scale is an assumption, and I still need to check it. Measuring the pre-quantisation floats would be simpler but would not give the file's figures, especially at 16 bits.

To get at the samples, renderMasteringPass gains an optional chunk callback, called last so existing callers keep the default. It runs on the writer thread, in order, and only after a chunk was written successfully. It is given the chunk, the frame it starts at (end minus the chunk's length) and the bit depth, 24 or 16 depending on highQuality. The renderer documents that every call has returned before the pass returns, so reading the collected window afterwards needs no locking. A general callback keeps loudness measurement out of the renderer. Keeping the whole rendering in memory would be far larger than the 120 s window.

The collector allocates a buffer of the window's size when the length is at least 1, counts the frames it keeps, and yields figures only when the count equals the window's frame count. If allocation fails, the length is below 1, or the window is somehow left incomplete, the pass falls back to analyzeAudioFile on the written file. An empty input therefore still reports the empty-file error from there. A chunk that overlaps only part of the window contributes just its clipped range. Because the renderer's default preferences argument now sits before the callback, I have to pass sharedPreferences() explicitly.

renderPass becomes a function returning Result<AudioStats>. The single-pass branch and the loop each get one error path that removes the partly written output and returns the error. Before, the single-pass branch returned an analysis failure without removing the output. Folding the two paths together also removes the file when the fallback analysis fails.

The test should master a song longer than two minutes, so the window is the centre and not the start. It should run once with highQualityMode off and once with it on, then compare the result's stats against a fresh analyzeAudioFile of the output with sameStats. That pins down both the window placement and the quantisation at 16 and 24 bits. The existing convergence tests should keep passing unchanged.